The comment above kTiffCodings is hard to read. Its sentence about libtiff's reading limits runs several clauses together without "and", and a parenthesis flows straight into the PixarLog clause. The PixarLog remark is also worded awkwardly. It should read cleanly and say the same things.

The comment explains which TIFF compressions go in kTiffCodings and in which layouts. libtiff reads WebP and SGILog of chunky samples only, and JBIG, NeXT and ThunderScan in strips only. As it stands, that list has no "and" before its second item. The NeXT/ThunderScan parenthesis is then followed by a comma, so PixarLog looks like part of the same list. I'm adding "and" before "JBIG". I'm closing the parenthesis with a full stop so PixarLog starts its own sentence. I'm also rewording "libtiff's writer makes no PixarLog tiles" to "libtiff writes no PixarLog tiles".

This touches only the comment. Every fact stays the same: NeXT's tile rows are read as wide as the image, there is no ThunderScan tile reader, PixarLog is strips only, and old-style JPEG is strips only. The array entries are untouched. I'll rewrap the lines at the same width as before, and no test needs changing.